The "Many Sats" and "One Sat" tabs in the main shell show only placeholder pages, so users can't reach the field-trip preparation screen or the single-satellite home screen. Both tabs should open their real pages, like the other tabs already do.

MasterPage::_buildPage maps each tab index to a widget. Map, NewQso, MySettings and the about tab already build real pages. ManySats and OneSat still return a PlaceholderPage labelled with the intended class name ("PrepareFieldTripPage", "HomePage"). OneSat is also the default branch, so any unknown index falls back to that placeholder. The real page classes seem to live in the passes module, in many_sats_page.h and one_sat_page.h. I'll include those headers and construct PrepareFieldTripPage and HomePage with no arguments. That matches what the placeholders name and keeps OneSat as the default. I don't need to pass an "is current" flag the way GridLocatorPage does, unless those constructors want one, and I still need to check their signatures.

The placeholder_page.h include may still be needed if any other tab uses PlaceholderPage, so I'll check before dropping it. The build also has to link the passes sources into this target. A test should check that selecting ManySats or OneSat builds the real page types and that an out-of-range index still gives a HomePage.